When I click the button that lists the server's log folder, the window can sit waiting for seconds while the connection is made, with no sign of what it is doing. It should show which server it is connecting to while the connection waits, and clear that message once the wait is over.

Right now listLogFolder loads the settings, builds an FtpClient with the window callbacks and calls connect() with nothing visible to the user. The UI pump keeps the window repainting, but nothing in it says we're waiting on a server. The form already has a NoticePanel (Panel47), which DayLogDownload uses, so the natural move is to pass that panel into listLogFolder and show "서버 접속 중 " plus settings.address() during connect(). I'd rather not call showText and hideNotice by hand around connect(). An early return or an exception from connect() would then leave the notice up. A small RAII guard on NoticePanel, non-copyable and hiding the panel in its destructor, covers every exit. I scope it to the connect call only, so the listing that follows doesn't keep claiming we're still connecting.

installServerListing captures form.notice() next to the list. The existing SlowServer and operation tests have to pass *ui.Panel47. A new test should freeze the server. Partway through the wait it checks that the panel is visible with the exact text, 127.0.0.1 and the port included. Afterwards it checks that the panel is hidden with empty text and that the list is filled.